Filling the log tree is slow when there are many nodes. Every entry gets its own folder icon, and each one is built separately from the closed and open folder images. Large databases should fill the tree faster. The look must not change: a closed folder normally, and an open folder while the entry is selected.

Right now fillTree loads the closed and open folder icons once. Then, for every node after the root, it builds a new QIcon, converts both icons to 16-pixel pixmaps, and adds them under the Normal and Selected modes. The pixmap conversion and icon construction therefore run once per node. With thousands of nodes this probably shows up in the tree rebuild cost. The result is identical for every node, so I can build one QIcon before the loop, with the closed pixmap for Normal and the open one for Selected, and give that same icon to every item. QIcon is implicitly shared, so setIcon on each item is cheap. The Off state was the default anyway, so dropping it changes nothing.

The benchmark side goes with this. It adds a query-only tree measurement, which separates query time from widget time. It spreads station and user IDs differently in the mixed data. It also makes the fixtures go away before the application does. A test should check that unselected items still show the closed folder and selected ones the open folder.